When an XML file cannot be loaded, the parser factory only returns null, so callers cannot tell a missing file from a directory or some other read failure. Callers need the actual reason so they can report it, while existing null-checking callers keep working.

At present `XMLParser::create` opens the path with a binary `std::ifstream`, streams `rdbuf()` into an `ostringstream`, and returns nullptr when the stream fails to open. Every failure looks the same, and a directory or other non-regular path may not even be rejected cleanly. Other code in the project is moving toward `Result`/`Error` values with readable messages, much like `Bundle::checkBundleIdentifier`, so the XML loader should follow that pattern.

I'll add `XMLParser::open`, which returns `Result<std::unique_ptr<XMLParser>>`. It reads the file through `readRegularFile` from "RegularFile.h", passes that helper's error back unchanged, and moves the text into the parser. `create` becomes a thin wrapper that maps an error to nullptr. That keeps present callers working without duplicating the read logic. The header needs the new declaration. Tests should cover a missing path and a directory, where `open` returns an error and `create` returns nullptr, and a valid file, which should still parse.